The software-house warning test defines its own small occurrence counter inside a fixture class, named Ocorrencias, just to count how often "CNPJSoftwareHouse" shows up in the day log. The project already has a shared text helper that counts occurrences, so this duplicates logic the codebase maintains elsewhere. The test should count occurrences with the shared helper and drop the private copy. The fixture then adds nothing over the reception environment it wraps. The test's behaviour must stay the same: one log line only where production CF-e are issued, none otherwise.

Today AvisoSoftwareHouse is a class deriving from AmbienteRecepcao whose only member is a static Ocorrencias(texto, trecho). It loops over std::string::find, advancing one character past each hit, and counts the matches. The test UmaLinhaSoOndeHaCFeDeProducao uses it twice on the day log. Once it takes the count before AvisarSoftwareHouseCFe runs. Once it checks that the count rose by one exactly when a line is expected and by zero otherwise. The shared text module, core/Texto.h, offers ContarOcorrencias, so I include that header and call it instead.

The argument order is the thing to get right. The local helper takes the haystack first and the needle second, while ContarOcorrencias takes the needle first, so the calls become ContarOcorrencias("CNPJSoftwareHouse", Log()) and ContarOcorrencias("CNPJSoftwareHouse", log). I still need to check how the shared function steps after a match, whether by one character or by the needle's length. For this needle it makes no difference, because "CNPJSoftwareHouse" cannot overlap with itself, so the counts come out the same either way.

Once the helper is gone, the fixture class is empty. I turn it into an alias, using AvisoSoftwareHouse = AmbienteRecepcao, so the TEST_F name and the test's reported name stay the same and no other call site has to change. The longer EXPECT_EQ line needs re-wrapping to fit the format. The rest of the test is left alone: the LogDisp ini cases, CapturaSaidaErro, the expected stderr text, and the " - " + linha + "\n" check. The existing assertions already pin the behaviour. A passing run for every case, with the before and after counts unchanged in meaning, is the evidence that the swap is faithful.